The terminal-driven Conversion tests include a full acceleration journey: free fall, value 1, to feet per second squared, back to the class menu. Similar end-to-end conversion journeys are probably also run on the scripted terminal, so this one likely repeats work and adds run time and upkeep. The Conversion suite should keep only what it alone checks, without losing coverage of the behaviour that journey pinned down.

AccelerationFromFreeFallToFeetPerSecondSquared opens class 1 and waits for "► CONVERT FROM ◄" and "► ACCELERATION ◄". It presses F2, which only the class menu answers, and types "fr" to reach "free fall, standard (g)". It enters 1, then in the "◄► CONVERT TO ◄►" window presses Up and Enter. It expects "32.174048556" on row 12 and the feet-per-second-squared unit on row 14. Finally it expects Enter to return to the class menu and "STANDARD CONVERSION" to disappear. It is a whole journey through a real terminal, and each such journey costs startup and waiting time.

I mean to delete it, not trim it. The same kind of cleanup is happening elsewhere: the gauss sub-list journey, the temperature journeys and the F1 help-topic walk are going too, and the special-screens header now says temperature and the density display are journeys on the scripted terminal. I have not confirmed that acceleration is one of those journeys, so that still needs a check. What must not be lost is what this test uniquely asserted. That covers F2 being ignored outside the class menu, type-ahead in the from-list, and the retitled single-lined window with "┌". It also covers Up from the highlighted from-unit landing on ft/s², the 32.174048556 figure, and the class-menu return with "STANDARD CONVERSION" gone. If any of these is not covered elsewhere, it has to move to a scripted-terminal journey before this test goes.

Nothing else in this file should need to change. The fixture, kalvor_, and the WaitFor and WaitGone helpers stay, because SiUnitLosesItsMarksOutsideTheList and the rest still use them. After the deletion the suite must still build, and the remaining Conversion tests must pass unchanged.